The pacer's unwoken pass sleeps only on the precise timer. Where no precise timer is available, a pass should still sleep to its deadline with the system sleep instead of looping with no sleep. The timer's unused wake-signal sleep should also go.

Today `pass` with no waker calls `preciseWaitOf(clock).timer.sleepUntil(deadline)` without checking `available()`. On Windows, `sleepUntil` seems to return early when the timer cannot be armed, so a pass can turn into a loop with no sleep. `waitCoarse` already handles this: it falls back to `platform::sleepNs` on the remaining ticks, converted with `ticksPerUs`. I will move that logic into one helper, `sleepToDeadline`, which returns at once if the deadline has passed. The no-waker branch of `pass` will call it, and `waitCoarse` will call `pass(clock, nullptr)` instead of keeping its own copy. One thing to check: `pass` goes straight to `millisecondSleep` under `Pacing::Spin` and does its own end-of-pass work, so I still need to confirm `waitCoarse` keeps its current behaviour.

The `sleepUntil` overload that takes a `WakeSignal` and a ticket probably has no callers left. I will confirm that, then remove its declaration, the forward declaration of `WakeSignal`, the POSIX and Windows definitions, and the include each file used only for it. The futex header comment will no longer say it is shared with the timer. A test should fake an unavailable timer and check that a pass with no waker still waits until about its deadline, and does not wait when the deadline has already passed.